When the program is stopped and continued, or the terminal window is resized, a read waiting for input does not notice. The screen stays stale or garbled until a key is pressed. Reads should return at once on these events so the caller can redraw right away.

Today the Terminal interface's read has four kinds of outcome. It can return bytes, time out, report that input has ended, or report a pending terminating signal. A stop and continue, or a change of window size, fits none of these, so the wait simply goes on. After a continue, other output may sit where our cursor was. After a resize, rows may be cut or re-wrapped. Either way the caller has no cue to redraw. I am adding two Input values, resumed and resized, and documenting that read ends its wait at once with one of them and no bytes. I am not folding them into signalled. That one means terminate and is tied to take_terminating_signal, while these two only ask for a redraw.

Every implementation of read still needs a look. The underlying signals have to wake the wait, and the result must carry zero bytes. Callers that switch over Input must also handle the new values, and they probably should redraw, not treat the event as end of input. Tests should pin down three things. A continue or a resize during a wait returns the matching value with no bytes. This holds even with no timeout. Later reads go back to normal.